Building the band codes from a layer's alpha is slow on rows where the alpha changes from pixel to pixel, such as soft edges, gradients and noisy mattes. The fast path only helps when eight neighbouring pixels share one alpha. Everywhere else each pixel is coded on its own. These rows are common in real footage, so analysis time grows with how detailed the matte is. The codes should be produced at the same even speed whatever the alphas are. The results must stay exactly the same for 8-bit and 16-bit layers, including the band edges and fully opaque pixels.

Today `bandCodesOfRow` walks a row in blocks of `ALPHA_BLOCK` pixels. When `eightAlphasAlike` says the eight alphas are equal, it memsets one code across the block. Otherwise it falls back to calling `BandTest` per pixel, and a scalar tail covers the leftover columns. `BandTest` uses the unsigned-wrap trick: `alpha - floor < span`, with `span` set to zero when `alphaLevel` is not above `floor`. It also sets `CODE_OPAQUE` when the alpha equals `FULL_SCALE`. The uniform-block shortcut is the only fast case, so any row with varying alpha pays full scalar cost.

I want to code eight pixels at once regardless of their values. That means loading eight alphas as `Lanes8`, doing lane comparisons, and narrowing the lane results to eight bytes with `__builtin_convertvector` before a memcpy into the output. Another file already has an `alphaLanes` helper for the inside flags. I'll make it a shared `eightAlphas` that returns alphas on the 16-bit scale, shifting 8-bit alphas left by 7 as `alpha16` does. The inside-flags code only tests for nonzero, so the scaling doesn't affect it. Then `alpha_blocks.h` is no longer needed here, and the include becomes the header that, probably, carries `eightAlphas`. I drop the wraparound subtraction in favour of two plain comparisons, `alpha >= floor` and `alpha < level`, in both the scalar and the lane form. That form reads the same in both and doesn't depend on how the lanes wrap. To keep the empty band when `alphaLevel <= floor`, `level` becomes `std::max(alphaLevel, floor)`, so no alpha can satisfy both tests. The lane form masks each comparison result with the code bit. That relies on true lanes being all ones.

On edge cases, an 8-bit alpha tops out at 32640, so it never hits `FULL_SCALE` and never gets `CODE_OPAQUE`, just as before. The loop bound `x + 7 <= right` covers the same columns as the old `x + ALPHA_BLOCK <= right + 1` if `ALPHA_BLOCK` is 8, which is worth confirming. The scalar tail still handles the rest, including a `left` that isn't aligned. I still need to check that the lane element type compares correctly against `floor`, `level` and `FULL_SCALE` across the whole 16-bit range, with no signedness surprise near the top. I also need to check whether anything else still uses `eightAlphasAlike`.

A test should compare the new output with a per-pixel reference on both pixel types. It should cover alphas at `floor`, `floor - 1`, `alphaLevel - 1`, `alphaLevel`, zero and `FULL_SCALE`, plus the case where `alphaLevel` is at or below `floor`. Row widths and `left` offsets should not be multiples of eight, and rows should mix uniform and varying blocks.